Once every group has been handled and its marked files moved to the trash, the groups page says "Похожих файлов не найдено." That wording suggests the search found nothing, which is wrong and confusing. When the groups are used up after an action, the page should say there are no groups left.

Right now the final branch of `TMainForm::ShowGroupsInfo` always uses `kNoGroupsFound`. That branch is reached in two cases. One is a search that really found nothing. The other is any empty state with a non-empty `groupsNote_`, because the hint branch requires the note to be empty. The note is then appended after a space. So the report of what the last action did ends up next to a sentence saying nothing similar was ever found. I'll use `groupsNote_` itself as the signal. An empty note keeps the old "not found" text, and a non-empty note gets a new "Групп больше нет." string placed next to the other group texts. That avoids adding a separate flag that would need to be kept in sync. The stopped-search note and the trailing note are still appended in the same order as before.

A test should cover both cases. After the last group's files go to the trash, the info should start with the no-groups-left text and end with the note. A fresh search that finds nothing should still show `kNoGroupsFound`. I should also check which other paths set `groupsNote_`, since any of them would now switch the wording too.